Under the offscreen platform used by the headless tests, a message box, file dialog or modal window with no test hook waits for an answer that never comes, so the test hangs. Each should instead report itself on stderr and take its default answer. Combo drop-down widths also need the window font's average character width.

Today MsgBox falls back to a real box when no MsgBoxScript is current. CommonDialog::show opens a QFileDialog when no scripted choice is given. Form::ShowModal enters its event loop when no modal hook is set. On the offscreen platform nobody can click any of these, so a forgotten hook blocks the test run. I want a single predicate in the UI header that is true when qApp exists and the platform name is "offscreen". I prefer this to a test-only flag because the platform already tells us. Each of the three callers then prints what happened to stderr. MsgBox returns MsgBoxDefaultAnswer, the file dialog returns false, and the form activates, unloads with vbFormCode and hides.

I am also declaring AverageCharWidth in the same header, for the combo drop-downs. It measures "A".."Z" plus "a".."z" in the widget's font, or the application font when no widget is given, and divides by 52 with truncation. The tests should check several things: Headless() is true, a vbYesNo box with vbDefaultButton2 answers vbNo, a modal form ends up unloaded, ShowOpen returns false, and the width falls between 5 and 7.